The automatic verification's volume check goes wrong when the imitation module starts imitating a little after the command. At the planned end it is still counting, so the reference volume is taken too early and comes out too small. That can wrongly fail a good meter. The reference should be the volume the module actually imitated.

Right now startVolumeImitation waits for the planned imitation time plus VolumeEndMarginMs, and then volumeImitationDone computes m_volumeReference straight from ImitTimeMs times ImitatedFlow. If the module started late, ImitTimeMs is still short of the planned time and still rising, so the reference is short. Waiting a fixed longer margin would only move the problem. I would rather keep the planned time in m_imitationMs and, when the reported elapsed time is below it, look again later. The delay is the remaining time plus the margin. I take the volume once the elapsed time reaches the planned time or stands still between two looks, tracked in m_lastElapsedMs and reset to -1 at each start.

Two edge cases need care. The first is a module that stops short for good: an unchanged reading ends the waiting, so there is no endless loop. The second is a failed read: with !ok it falls straight through to the existing "объем имитации не известен" error. A test should run the bench with the module's executingMs at twice the margin and still reach Fit with no failed points.